When the drawing window is resized, the file memos beside the drawing only scale their text. They do not keep a sensible share of the window's height. In a small window a memo can take too much room from the drawing, or show only part of a line. Each memo should keep whole lines of its designed share of the height, never fewer than two, and give the remaining space to the drawing.

Today ScaleMemos takes plain QPlainTextEdit pointers and only grows their text with the window: 18 pixels at the design size and never less. It knows nothing about how tall each memo was meant to be. When the window shrinks or grows, the memo's height does not follow the drawing's proportions. That can leave a partial line showing or starve the drawing beside it. To size the memo I need its design height. I store it on TFileMemo as DesignHeight, defaulting to 0. ScaleMemos then takes TFileMemo pointers instead, because a plain QPlainTextEdit has nowhere to hold that value. Keeping a side table keyed by widget would be clumsier.

Every caller now has to pass TFileMemo objects and set DesignHeight, probably from the form's designed geometry. The callers still need a look. A DesignHeight of 0 should probably just mean the memo keeps the two-line minimum. The height should be rounded down to whole lines at the scaled font, with two lines as the least. Tests should pin down three things: memo height is a whole number of lines, a tiny window still shows two lines, and the space freed by a shorter memo goes to the drawing beside it.